The catalogue reader's tests only build workbooks from in-memory row lists, which is too heavy for very large sheets. We need tests that feed it hostile sheets (very wide, very tall, sparse with far-right cells, many strings) and confirm memory and cancellation stay bounded.

The test helpers today build an xlsx only from a list of XRow through xlsxBytes and workbookEntries. To test the reader against a sheet with huge row counts or columns far to the right, that list would be enormous. The reader itself is changing so that rows keep only placed cells and progress is reported every few thousand tokens and every megabyte unpacked. The tests need inputs that exercise exactly that. So I am declaring a SheetShape with rows, cellsPerRow, firstColumn, strings, stringChars and header. I am also adding shapedXlsx, which writes the shared strings and sheet XML directly as bytes and then swaps them into the entries of an empty workbook before zipping.

The header row uses the official header strings as the first shared strings. Data cells therefore index after them, cycling through the given number of strings. Each string is padded with 'x' to the requested length but never truncated. Setting strings to 0 must not divide by zero, so the modulus uses at least 1. Row numbers start at 2 when there is a header and at 1 without one. Tests should check three things. A sparse sheet with a large firstColumn reads back with few placed cells. The callback is called during huge sheets. A throwing callback stops the read early.